Every worksheet carries a cell storage object, and most of its size goes on the block allocator's bookkeeping and the set of format handles seen. Those are only needed once a cell exists, yet every empty sheet pays for them. Workbooks with many empty or nearly empty sheets waste memory this way. The empty storage object should be as small as practical: an empty worksheet should cost no more than the object itself. Storing, finding, iterating and clearing cells, and how format uses are given back, must behave exactly as they do now.

Today the storage object holds the chunk list, `chunkUsed_`, `chunkSize_` and the `anyBlock_` flag inline, along with the `formatsSeen_` bit vector. It also keeps two row-block pointers: `lastCellsRow_` for the row of the cached cell block and `lastRow_` for the last row found. `count_` and `formulas_` are `size_t`. Only `level1_` is allocated lazily, so two empty vectors and several words sit in every sheet whether or not it ever gets a cell.

I plan to move the arena state and `formatsSeen` into a separate struct held by a `unique_ptr`. That struct is created on first use, either in `NewBlock` or in `NoteFormatSlow`, so an empty sheet pays only for one null pointer. I considered making the vectors lazily reserved in place. That does not help, because an empty `std::vector` already costs three words. Putting them behind one pointer is the only way to reach the size I want. Several fields become redundant. `chunkSize_` is just `chunks.back().size`, and `anyBlock_` is the same as the arena having chunks. The arena's destructor takes over from `FreeChunks`, so dropping the arena releases everything. `count_` and `formulas_` can be `uint32_t`: rows above 0xFFFF are rejected and columns fit in 256, so the key space fits. They then pack next to `notedFormat_` and the cursor fields, though the odd count of 32-bit fields still leaves four bytes of padding before `walkRow_`.

The two row caches can also merge. I will make the cached cell block always lie in `lastRow_`, with `Row` setting `lastGroup_` to `UINT32_MAX` whenever it updates the remembered row, and `Slot` setting `lastGroup_` again afterwards. The fast insert path then uses `lastRow_->used` instead of `lastCellsRow_`. The cost is that a `Row` lookup from another path throws away the cell-block cache. That only sends the next insert down the slow path, which is correct. I need to check that no path changes `lastRow_` without going through that reset. In `InsertRun` I will call `Row` before `NoteFormat`. The run's row then exists before its format is noted, so a failure in making the row probably leaves no format recorded for cells never stored.

Several places still need a look. Whatever read `anyBlock_`, `chunks_` or `formatsSeen_` must now go through the arena pointer and handle it being null. That is probably `ClearAll`, the destructor and the format give-back logic. `ClearAll` should probably reset the arena, which frees the chunks and clears the seen-formats bits in one step. It must also clear `lastCells_`, `lastRow_` and both cached indices so nothing points into freed memory. Chunk growth must still double from the last chunk's size up to `kMaxChunkSize`.

Tests should pin several things down. The size of an empty storage object should shrink, which a static or runtime size check can pin. Inserting into one row, touching another row through a different path, and then inserting into the first row again must set the right `used` bit and keep `count_` right. Clear followed by reuse must work and must give back format uses exactly as before, including when only uncounted formats were seen. A sheet that never got a cell must be destroyed without touching any arena.